Key-stroke state is driven on every host block whatever the key mode. The transport and each slice are fed to it even when the keys are not in Scrape. Leaving Scrape is also handled on each slice rather than once per block. Only Scrape's keys should see the song's time, and leaving Scrape should stop their strokes exactly once.

Right now setTransport always calls keyStrokes.beginBlock, and scanEvents always calls keyStrokes.beginSlice, so the stroke machinery tracks transport and slices in every key mode. The key mode is only set inside processSlice, after setTransport has already run for the block, so a block that switches mode sees the old mode at transport time. setKeyMode also calls stopAll whenever the new mode isn't Scrape, which means every slice in a non-Scrape mode stops everything again.

I'll move setKeyMode into Instrument::process, ahead of setTransport, so the block's mode is known first. I'll gate both beginBlock and beginSlice on keyMode == scrape, and make stopAll fire only on the transition out of Scrape. The header comment should state the ordering. A test should cover switching into Scrape mid-session: beginBlock runs for that first block, and no stroke or rhythm runs before it. It should also check that stopAll fires once on leaving Scrape and not again on later blocks.